When the player cancels or closes the updater while a patch program is running, the toolkit stops the patch: it sends a polite signal, then forces it, and takes down everything the patch started. A patch cut off half-way can leave the game half-written, with no usable version recorded. Instead, a running patch must never be cut short. It should finish its work on its own, and the updater should close only once the patch has ended, so the game stays whole. The cancel question should tell the player about this wait.

Today the toolkit's patch process takes a grace period in its constructor (the tests pass 300ms) and has a stop that ends the program and its children. It tries SIGTERM first and escalates for a program that ignores it. The patch-process tests pin this down. They use a polite script and one that traps TERM, record the child's pid, call Stop, and check that the end still arrives as an event and that the child is gone. The frame test does the same through the window's close.

The trouble is what a stopped patch leaves behind. A patch rewrites the game in place, so killing it in the middle can leave game.exe half old and half new. The version file still names the old release, and nothing the updater can do afterwards repairs that reliably. Escalating past SIGTERM makes this worse, because it overrides the one way a patch could protect itself. So the rule I want is simple: a patch is never interrupted. A cancel waits for the running patch to end, the frame logs that it is waiting for the running update file to finish, and the window goes only after that. The cancel question gains a line saying a running update is waited for before the cancel takes effect.

I could keep Stop and just stop calling it, but leaving a kill path in place invites someone to use it again. The grace period also loses its purpose. I'd rather drop both, so the process is built without arguments and nothing in it can end a patch early. The signal escalation and the process-group handling then have no callers, and I need to check whether the process still needs its own group for any other reason.

The edge case is the object going away while the program still runs, for example if the frame is torn down another way. Destruction must not kill the program; it has to be left to finish. Its later end must not reach the callback, because that callback probably captures references to things that no longer exist. That orphaned end also should not be treated as a failure or set an error. It simply belongs to nobody now. The exit still has to be collected somehow so no zombie piles up, and I need to look at how the toolkit's process notification behaves once its owner has been deleted.

The test for this has a script that waits for a "go" file and then writes a "done" file. It starts the script and pumps events briefly with a small helper that runs the loop for a fixed time. Then it lets the object go out of scope and creates "go". The test checks that "done" appears, which shows the program was not killed. It then pumps events a bit longer so the end can arrive, and checks that the callback never fired. With the stop gone, the pid helpers and the signal, errno and filesystem headers are no longer needed.

Other tests follow the same idea. The frame test uses a patch that writes the game only after the test allows it, and checks that a close waits for it and records the new version. The end-to-end cancel tests check that the updater has not ended while the patch waits half-way, that the recorded version is still 1.0.0, and that after "go" the game matches 1.1.0 and the launcher comes back skipping its check once.